When a user reports that the configurator misbehaves with their device, for example when a send stalls or the device answers oddly, there is no way to see what actually passed over the serial line. The command-line loader is gaining a way to record every byte in both directions with its time to a file. The configurator window should offer the same through a command-line option naming the file, so support can ask a user to start it that way and send back the record. If the file cannot be opened, the program should say so on stderr and exit instead of starting.

Right now main builds a concrete zat::QtSerialPort on the stack and passes it by reference into ConfiguratorProgram, next to the QtEventPump and QtDialogs. Nothing sits between the program and the port, so the bytes are never visible. The loader's runCommandLine already holds a std::unique_ptr<SerialPort> from its factory and, when a trace path is given, wraps it in a TracingSerialPort that writes into a shared LineTrace. I want the configurator to follow the same pattern rather than invent its own logging inside ConfiguratorProgram or the Qt port.

So I turn the port into a std::unique_ptr<zat::SerialPort>, starting as a QtSerialPort, and when the new option is set I wrap it in a TracingSerialPort over a LineTrace opened on the given path. ConfiguratorProgram then gets *port, so it still sees a plain SerialPort reference and needs no changes. The loader passes o.port.name as the third argument. The configurator picks its port later, inside the program, so at this point there is no name to give, and I pass an empty QString. It is probably worth checking how LineTrace shows an empty name. The option goes into Options as tracePath and into parseOptions next to the others. It takes a FILE value, and its help text follows the loader's wording, adding "serial" before "line" and "(for support)" at the end.

Building the LineTrace probably opens the file and throws a zat::ZatError when it can't. Before the window exists the only sensible reaction is to print the description to stderr with a program prefix and return 2. A test should show that with no option the program talks to the untraced port, that an unwritable path ends with exit code 2 and the message, and that a traced session records both directions.